When the asset generator draws the pictures with words for a language, it shrinks any word that is too wide until it fits. It prints an error only when the word cannot shrink far enough. Translators get no record of how much room each text actually has. They can only guess how long a translation may be before it gets squeezed or fails. I want an optional output, requested on the command line with `--rooms FILE`, that lists each text's available room when generating English word pictures. It should sit alongside the existing usage line.

Right now `main` parses `--words`, `--language` and `--out`, and when any tables are given it returns straight from `GenerateTextPictures`. Along the way, `words::Get` looks up each picture word, first in the chosen language and then in English. `FitWidth` in the drawing code then shrinks the style until the text is no wider than `maxWidth`. So the width each word must fit into is known only at that one spot in `FitWidth`, and it is thrown away. The word's key is known only in `words::Get`. Nothing connects the two or writes either one out.

I'll add a small rooms module with three parts. A switch turns recording on, `words::Get` notes which key produced which word, and `FitWidth` notes the text, style and width it was given. After the pictures are drawn, `main` writes the collected records to the named file. Hooking into the two places that already know these facts is cleaner than recomputing the layouts in a separate pass. That pass would have to duplicate every picture's geometry. Recording stays off unless `--rooms` is given, so ordinary runs behave as before. The exit code becomes 0 only when drawing succeeded and, if a rooms file was requested, the write also succeeded. I'll also move `MainStyle` out of the anonymous namespace and declare it in the header, probably so the rooms output can describe the main font strip, the style the game's printed texts use. A new `words::Text` looks up non-Picture keys, falling back to English, probably for the same purpose. The usage text gets the optional `--rooms FILE`.

A test should run the English word tables with `--rooms` and check that each picture key shows up with a width. It should also check that a run without the flag writes no file, and that a failed write gives exit status 1.